The link messages carry fields written as hexadecimal text, and we have no shared way to read them as numbers. Each field should yield the value of its leading hex digits, upper or lower case, at most eight of them. Text that doesn't start with a digit should give zero.

The helpers in the hall namespace already include TrimAtNul, which trims a field at its first NUL, but nothing turns a field's leading hex digits into a number. Reading the link message fields needs exactly that. I'd rather not use QByteArray::toUInt with base 16. It fails the whole conversion on trailing junk, so "1Bx" would come back as 0, and it may accept things these fields shouldn't have, such as a "0x" prefix or surrounding whitespace. A small loop does what I want. It walks up to eight characters, accepts 0-9, a-f and A-F, stops at the first non-digit, and builds value as value*16+digit.

Capping at eight digits keeps the result inside uint32_t, so it can't overflow. Empty input, and input like "x1", both fall through to 0. The header comment needs to state all of this. A test should cover "1Bx" giving 27, "" and "x1" giving 0, mixed case, "FFFFFFFF", and a nine-digit input where the ninth digit is ignored. The callers that parse link messages probably still need updating to use this helper.